Two forms, the design input form and the item set form, each have a page-parameter grid and each handle a double-click on a cell with their own copy of the same per-row logic. That logic covers which editor opens, which keys it accepts, and how the checkbox rows toggle. The two copies can drift apart without anyone noticing. Both grids should keep their current behaviour, with one shared definition of it. Each form still handles its own picture row.

Today `StringGridDblClick` in both forms switches on the row. The type row opens a combo editor filled from `m_store.typeNames()`. The name row opens a text editor with `Keys::Any`. Width and length open text editors with `Keys::Digits`, and the left and top margins use `Keys::SignedDigits`. The direction row opens a combo editor filled from `PageParameters::directionTexts()`. Currency and background toggle between empty and `PageParameters::checkText()`. The picture row calls `choosePicture()` inside `guarded`. The only real difference between the forms is that the item set form also sets `m_modified` after the toggle. I'll move the shared part into one free helper in the templates UI layer. It takes the grid, the row and the type names, because the store belongs to each form. The picture row stays in each form, since `choosePicture` is a member function. The helper returns a bool so the item set form can still set `m_modified`, and the design form simply ignores it.

One risk is that the forms use different row enums, `Row` and `PageRow`. I need to check that their values match whatever layout the helper switches on. The return value must be true exactly where the old code set `m_modified`, which is the toggle rows. The editor rows probably mark the form modified through the commit path, but I should confirm that. Rows the helper doesn't know must do nothing. Tests should check, for each row, which editor opens and which keys it allows, that toggling flips between empty and `checkText()`, which rows return true, and that the picture row never reaches the helper.